When a MetricsService is destroyed, the thread it started may still be ending. The program can then reach exit while the thread is still tearing down, and whatever that thread holds is never freed. We want destroying the service to leave nothing behind: its thread must have ended completely before the destructor returns. A test should check that, on Linux, constructing and destroying services repeatedly leaves no new threads in the process.

Right now the service owns a QThread, creates a MetricsServer, moves it onto that thread and starts the thread. The destructor runs a blocking queued call that deletes the server, then calls quit and wait. The new test lists the entries in /proc/self/task once before the services and after each one, and requires that no thread is new afterwards. My concern is that QThread::wait returning does not mean the OS thread is gone. The underlying thread can still be finishing, so at process exit there is a thread that was told to stop but has not been reaped. I'd rather own the thread directly with std::thread and join it, because join only returns once the OS thread has really terminated.

The thread body names itself "metrics" with pthread_setname_np on Linux, replacing setObjectName. It then builds a QEventLoop and the MetricsServer on its own stack, publishes pointers to both, and runs the loop. Because both objects are created on that thread, no moveToThread is needed, and the server is destroyed there when the loop ends. The constructor waits on a QSemaphore until the pointers are set, so Start and the destructor never see nulls. The destructor posts QEventLoop::quit as a queued call and then joins. If the quit is posted before exec starts, it stays queued and the loop handles it when it runs. Start's use of server_ still needs a look to be sure it works without the QThread member.